The test checking that only the first 4·nk bytes of the key text form the key covers just nk = 4 and 6. The 256-bit size (all 32 bytes are key) goes unchecked. It should run for every supported key size, so that bytes past the key cannot leak into the result at any size.

Today OnlyTheFirstKeyBytesAreKey loops over a hard-coded {4u, 6u}. It builds two KeyText values that share a prefix of 4·nk characters, taken from a 24-character string, and differ after it. It then checks that encryption gives the same output for every block size in kSizes. I want the key loop to use kSizes as well, which probably includes nk = 8. That needs a 32-character prefix string. For nk = 8 the whole 32-character text is key, so the difference can no longer sit inside the text itself. It has to go after the terminator.

So for nk < 8 I keep appending "one" or "other" directly to the prefix. For nk = 8 I put a NUL after the 32 characters before the differing tails. This relies on KeyText keeping bytes past an embedded NUL when built from a std::string, which I should confirm. The test must pin down that the two ciphertexts still match at every nk and nb, including the 32-byte key.